Today a screen wired to a menu caption that no entry or button has is dropped without a word. That entry then never opens, and nobody notices until a user goes looking for it. The "A propos" box also bypasses the application's dialog service, so tests cannot see it. I want mis-wired captions caught at once, and a check that every wired entry opens something for the master user without an error.

Right now MainWindow::setOpener looks the caption up in m_entries and simply returns when it is absent. A typo in installScreens therefore leaves an entry disabled and nothing complains. I want that case to call qFatal with the caption, because it is a programming error and should stop at startup, not reach a user. The header comment has to say so. The "A propos" opener calls QMessageBox::about directly, which a test cannot intercept. I am switching it to m_context.dialogs->message with a plain-text body. With that, the QMessageBox include goes.

For the test I need a list of what actually got wired. MainWindow gains installedEntries(), which returns the sorted captions whose opener is set. The test logs in as master, asserts there are at least 12 entries and drops "&Quitter" since that one closes the window. It then triggers each remaining entry with a modal runner that records dialog names and rejects them at once. For each entry, some screen or message must appear, and no message may carry the "Erreur" caption. At the end the window must not have ended.